Undo after a conversion pass goes back only one step, because the window keeps a single snapshot of the lines. Users want several passes recorded so they can step back through them. The memory this history holds must stay within a configurable bound, so that repeated passes over very large lines do not make resident memory grow without limit.

Today RunConversion copies target.lines into target.undoList, reads the settings, rewrites the selected scope into a new LineList, and moves it into target.lines. That is a one-step undo, and nothing else learns that a pass happened. I want a pass history on the target, optional and reached through target.history. It needs to hear about three moments. The first is a pass that fails. If ReadSettings throws, the history gets failedPass with the current lines and the exception is rethrown, so the history is not left waiting on a pass that never finishes. I wrap the call in an immediately invoked lambda so that settings can stay const. The second is the point just before copying, where the history gets makeRoom with the input and an estimate of scopeBytes plus 8 bytes per line of index. Evicting old steps then gives their bytes back before the copy and the reservation. The third is the end of a successful pass, where pass records the old and new lines.

The history class and the window's access to it, passHistory() with setBound, probably still need to be written or checked. The soak test should pin two cases. With a bound of zero, only the last pass is kept, as the one-step undo did, and memory is flat from pass 5. With 64 MiB, the history keeps several lines' worth and memory is flat from pass 10.